The dmx tool prints node names taken straight from network replies. Control characters are already blanked, but bytes at or above 0x80 pass through untouched. Such a byte can be 0x9B, which opens a control sequence on an 8-bit terminal, and a name need not be valid UTF-8. Nothing beyond ASCII from a node should reach the terminal.

Today printableName turns bytes below 0x20 and 0x7F into spaces and keeps every other byte. That is why the earlier test can expect control characters to show as blanks. A node's name is just bytes from a reply, so 0x9B (CSI on an 8-bit terminal), stray 0x80 or 0xFF, or a valid UTF-8 sequence all go out as they are. I could try to pass valid UTF-8 and filter only C1 codes, but that means decoding untrusted bytes, and terminals differ in how they read them. The simpler rule is to replace each byte at or above 0x80 with '?'. A multi-byte "é" then becomes two question marks, which I accept.

The new test should cover 0x9B followed by "2J", 0x80, 0xFF and the two bytes of "é" between ASCII letters. It pins down both destinationLine and destinationSummary, one '?' per byte, with the ASCII letters and the other fields unchanged.